The playback cursor's block plan does not say whether a segment picks up smoothly from where the previous block ended or starts fresh. That happens after a loop wrap or a jump. Consumers need this per segment so they can treat seamless continuations differently from discontinuities, for example for crossfading or interpolation state.

In PlaybackCursor::advance, each segment is built from a host start, a begin and an end. When the host block crosses loopEnd, a second segment is added that starts at wrappedHostStart and loopStart. The first segment keeps hostStart, begin and end. Nothing records whether the first segment's begin follows on from the nextBegin kept from the last call. The wrapped segment is by definition a jump back to loopStart, so it never continues. The segment struct probably needs a fourth boolean field, and I will check its definition and any other places it gets built.

I want a local `continues` computed earlier in advance, probably from `following` and from whether begin matches nextBegin. I pass it to segment 0 and pass false for segment 1. I keep it per segment and not on the whole plan, because one block can hold both a smooth run and a wrap. Tests should check these cases: the first block after a reset does not continue, steady playback does, and in a wrapping block segment 0 follows the previous block while segment 1 is false.